The privileged-trash engine (moving an item to the user's Trash and asking an administrator only when rights are lacking) and the menu-bar status glyph drawing helpers are reached through capitalised, type-like prefixes (PrivilegedTrash::, StatusGlyph::). Other groups of free helpers in the code base use lowercase names, such as safety::, removal::, ownership:: and startup::. This makes call sites read inconsistently and hints that these are types when they are only sets of functions. They should follow the same lowercase convention everywhere they are used, with no change in behaviour.

Callers today reach the trash engine as PrivilegedTrash::moveToTrash, PrivilegedTrash::moveToTrashElevated, PrivilegedTrash::isOwnedByRoot, PrivilegedTrash::uniqueTrashName and PrivilegedTrash::quitRunningApp. Each takes a platform or file system object as its first argument and holds no state of its own. The glyph code works the same way: StatusGlyph::image, StatusGlyph::withBadge, StatusGlyph::badgeTitle, the colour accessors and the StatusGlyph::side constant. Right beside these calls, the same code uses safety::isSafeToRemove, removal::refused, ownership::isOwnedByApp and startup::removeLoginItem. So the project's convention for stateless helper groups is a lowercase namespace, and these two are the odd ones out.

The cause is only naming. Either these are classes holding static members, or they are namespaces given type-style names. I need to check their declarations to see which. Nothing about their behaviour is wrong. The fix I want is to declare them as lowercase namespaces, privilegedtrash and statusglyph. I do not want to keep a capitalised alias or a wrapper, because that would leave two spellings in use and undo the consistency that is the whole point. If either one turns out to be a struct or class with static functions, I am changing what kind of thing it is, not just its name. Any private helpers would then need to move into an anonymous namespace in the source file, and any friend or forward declaration would need to go.

Every qualified use has to be updated. For the engine, that is AppScanner::moveToTrash, both for the bundle itself and for leftovers. It is also SystemCleaner::removeStartupItem, SystemCleaner::trashSelected and the free trashEntries function. In the tests, it is the engine tests in this file and the trash reliability tests. For the glyph, there are the glyph tests and probably the tray or menu-bar code that draws the icon and its update badge. I still need to search for any remaining uses. I also need to check headers for a `using` or a forward declaration of the old names.

The gtest suite names PrivilegedTrash, HostTrash and StatusGlyph can stay as they are. They only label the tests and do not have to match the namespace. A suite named PrivilegedTrash also does not clash with a namespace called privilegedtrash, because the case differs and gtest makes its own class names from the suite and test names. Renaming the suites would also change the test filters people already use, which is a reason to leave them alone.

There are a few edge cases worth keeping in mind. If the engine used to be a class, a call made inside its own body without qualification still resolves once it is a namespace. Code outside it that called the functions without qualification, relying on argument-dependent lookup, would not find them, because the arguments are Platform and FileSystem types from elsewhere. I doubt any such calls exist, since every call I know of is qualified, but the build will tell me. The glyph's side has to stay an integer, because tests use it in QSize and QRect expressions.

The tests themselves should change only in how they spell the calls. Every expectation stays the same. A dangling link is still an item, and a missing item still counts as success. Escalation still happens only for lack of rights. Error codes two to five still come back from the elevated move. Trash naming still counts up to 500 and then uses a UUID. The glyph still meets its size and contrast thresholds. If all of those pass unchanged, that is the evidence that this is a pure rename and nothing else.